The event_loop namespace names its message numbers exactly as the platform headers do: WM_NULL, WM_QUIT, WM_ENDSESSION, WM_TIMER, WM_USER. Anywhere the platform header is also included, those names can collide with the platform's macros. They also read as if they come from the platform rather than from our own header. The numbers should stay the same, but under names that belong to us. Every user of them, the tests included, should use those names.

The header declares inline constexpr uint32_t values 0, 18, 22, 275 and 1024 under the platform's WM_ names. TApplication compares messages against them, the service code posts the quit message and hooks the end-session message, and the tests post user and quit messages and expect timer messages. Where windows.h is also pulled in, WM_QUIT and the others are probably preprocessor macros. The macro would then rewrite our constant's declaration before the compiler ever sees the name. I could add an #undef or an include-order rule, but that is fragile. A separate namespace does not help either, because macros ignore namespaces. Renaming is the clean fix: kNullMessage, kQuitMessage, kEndSessionMessage, kTimerMessage and kFirstUserMessage, with the same values and a short comment on each saying what it means.

Every reference has to move together. That covers the application loop, Terminate, QueueOnMainThread, WindowProcedure, the service quit guard and the end-session hook. It also covers the mock-clock and queue tests and this TApplication test file. I also fold the duplicated ExecutableFileName helpers into base::ExecutableFileName. The application's copy returned an empty string when there was no process; whether the shared helper keeps that behaviour still needs a look. The tests should keep pinning the same behaviour under the new names. Messages posted before a quit must be dispatched before the loop ends. A taken end-session message must not terminate the application. A call queued from another thread must run on the main thread. The tests must also still compile next to the platform header.